The C++ sources and tests do not follow the house style we want. Function bodies open their brace on the signature line. Includes are sorted as one alphabetical block, so fmt and gtest headers sit among standard headers. Trailing member comments are not aligned. Short switch cases spread over three lines. Wrapped parameter lists break in awkward places.

We want one consistent layout across the tree:
- function braces on their own line
- includes grouped by origin, with blank lines between groups
- aligned trailing comments
- one-line short cases

Behaviour must stay exactly the same, so later diffs show only real changes.

Today, every free function in the text-drawing file opens its body on the signature line, for example `fits_int32`, `glyph_of`, `pixel_at`, `draw_glyph`, `draw_text`, `upper_ascii`, `fixed_digits` and `take_chars`. Long signatures like `draw_glyph_at` and `draw_options_line` break right after the opening parenthesis and put every parameter on the next line. The include block puts `<algorithm>` ahead of `<fmt/format.h>` because it is sorted purely by name. The tests and the menu and title-art headers have the same habits, plus ragged trailing comments and multi-line `case` bodies that each hold a single call.

The cause is the formatter's settings, not any one author. I want to adjust the rules rather than hand-edit. Under the new rules, function definitions, including `TEST` bodies, wrap their opening brace onto its own line. Struct definitions like `MenuList` keep theirs inline. Includes are grouped in a fixed order: the file's own header first, then other project headers, then third-party headers such as fmt and gtest, then standard headers, with a blank line between groups. Trailing comments on consecutive lines line up, and a short case label may share a line with its statement and `break`. The line-length and parameter-packing rules also change, so signatures fill the first line and continue after a break instead of dropping everything to a new line. Some test initializers and calls that were split now fit on one line.

Fixing a few files by hand would drift again on the next edit. Reformatting the whole tree with the updated configuration in one step keeps it reproducible. It also keeps the style noise in a single change rather than spread through feature work. Whether the configuration file needs touching, and which options map to each of these behaviours, still needs a look before I run it.

The risky spot is in the draw_text test. The case named "a byte of 128 or more keeps an empty cell" builds its input from two adjacent literals, `"A\xC3\x89"` and `"A"`. The formatter may pull them onto one line, and that is fine only if they stay two separate literals. Merged into one, the hex escape would swallow the following `A` and change the input bytes. I also need to check that moving `render/frame.h` below `text/front_text.h` in the test keeps the header self-contained. If `front_text.h` relied on something pulled in earlier, the build would now break. That would be a real fix to make in the header rather than a reason to keep the old order. Comment-only lines and the `namespace` closers should come out untouched.

Everything else changes only in whitespace and line breaks, including the `OFF_ANY_FRAME` overflow guard in `draw_text`, the `fits_int32` checks, and the constants in the title-art header whose comments get aligned. I'll read through the reformatted files for any place where a rewrap moved a comment away from the line it describes.

Since no logic changes, the existing tests are the check. The FrontText cases for mirroring, scaling, wrapping, the high-byte cell and the percent strokes should pass unchanged, and so should the MenuList step, scroll, select and random-invariant tests. Beyond that, running the formatter a second time over the tree should produce no further edits. That second run shows the configuration is stable and that this is the last style-only churn.